Walking a table with ReadField costs more than it needs to. Each step onto a new row selects every column of the table, even though a walk usually reads the same few fields out of many on every row. ReadField should fetch only the fields actually being read. The results must not change: every read still returns that field of that row, whatever fields were read before or in what order. A field asked for later on a row already stood on still comes from the row as it stood, a write is still seen by the next read, and a missing row still gives kNone.

Today ReadField keeps one row standing. When asked for a different row, it steps either readRow or readRowNext, whichever one the standing row is not on, and both select every column. Only after the new step succeeds does it release the old row. That ordering keeps the connection's read open across the rows of a walk, and because the generation is taken before the step, a write committed in between drops the row again. Further fields of the same row come from the standing statement by field index. The cost is that every row of a walk pulls every column of a wide table, even when the caller only ever wants a few of them.

My plan is to have each table's statements remember which fields ReadField has been asked for, and to note when that set grows. On a step onto a new row, I use a pair of statements that select just those fields, with a map from field index to result column (-1 for a field not selected). The pair is prepared again only when the set has grown since the last pair. The stepping logic stays in one place by generalising the existing pair: every-column reads become a pair too, with readRow as its first statement, since ReadRow still uses it, and an empty map meaning that a field's index is its column. The standing row records which pair its statement belongs to, so that a later read knows whether the field it needs is there.

When a field is asked for on the row already stood on, and the standing statement was stepped without it, I step the every-column pair onto the same row. I do not prepare a new wanted pair mid-row. Stepping a second statement before releasing the first keeps the read open, so the field comes from the row as it stood. Using every column also means a row can need at most one extra step however many new fields follow on it. The alternation rule works unchanged across both pairs: whichever of the chosen pair's statements is not the standing one gets stepped.

There are a few edge cases. Earlier wanted pairs cannot be freed when a new one is prepared, because the standing row may still be on one of them. So I keep them all behind unique_ptr, which keeps their addresses stable as the vector grows. The set only ever grows, so there is at most one pair per growth. A field index out of range skips the wanted set entirely and uses the every-column pair, mapping the index to itself, which is how such a field was handled before. If preparing the wanted pair fails, I fall back to every column and leave the grown flag set, so the next new row tries again. If the step finds no row, I reset the statement and return kNone without touching the standing row, as now.

Outside this file, the header needs the pair type, the new per-table members and the pointer in the standing row. Its comment on ReadField should describe the narrower step and the second step for a missed field. StatementsOf has to fill the every-column pair and size the wanted flags to the table's fields.

A test should insert a few rows with distinct values in several fields. It should then read in a mixed order: several fields of one row, a field that row was read without, the next row with fields reordered, a field no row has been read with, and then back to an earlier row. Every read must return that field of that row. After an Update, a read must see the new value, and reading a row id that does not exist must give kNone.